The decision core never runs the team's role assignment. Every player keeps the formation slot of its own uniform number, even when it knows all its teammates and hears their proposals. I want a field player to propose a role vector once it knows the whole team. Once role synchronization is under way, it should also vote over the proposals it hears and keep the agreed vector in the world model. Then positioning can follow the team's decision rather than fixed numbering.

Today DecisionMakingImpl::decide handles a fall and then goes straight to the role strategy. A comment there says marking and role assignment will run once players share what they see. Until that happens, NavigateToStaticPosition::roleOf returns agent number minus one, so the voted vector is never produced or used. I am adding an assignRoles step before the role runs. It asks the marking system to select roles only when getTeammates holds TEAM_SIZE - 1 players and this player is not number 1, so the goalkeeper does not propose. When the positioning model reports that synchronization has started, it feeds the heard vectors to the voting system and stores the result through updateSynchronizedRoleAssignmentVector. roleOf then reads that vector and falls back to its own slot when the vector has no entry for the player.

The test has to pin down both thresholds. With nine or fewer teammates staged, getMyRoleAssignmentVector must stay empty. The proposal appears only after the tenth teammate. The staged ids skip 7, which probably makes this core player 7. Right after the proposal, nobody has spoken, so the synchronized vector should be the identity order. Then nine teammates, player 11 among them, each send a HearData message proposing slots 2 and 3 swapped. After one more decide, the synchronized vector must equal that proposal, which shows their votes outweigh this player's own vector.

Edge cases: a number outside the vector still has to land on its own slot in roleOf. Entries above VotingSystem::LAST_SLOT stand for marking roles, so the navigation behaviour needs a marking target. I still need to check how isSynchronizationStarted flips after the first proposal, because the identity expectation depends on it.